The game master's uniqueness proof, run in the background when a puzzle is prepared and again on demand in `est_unique`, calls the general solver on the whole puzzle. On larger boards this proof is slow or gives up. We want it to go through the resolution that splits the board into independent groups, with the same limits and result type, so uniqueness is settled faster and more often.

Right now `maitre::preparer` starts an async task that calls `solveur_pkg::resoudre` on a copy of `probleme_`. It passes limits from `limites_solveur(2)` with the interruption flag attached. `est_unique` takes that future's result when it is still valid. Otherwise it calls the same solver synchronously. It then sets `unique_` from `abandon` and `nombre_solutions == 1`, and uses `premiere_solution` when the puzzle is unique and no solution is stored yet. Solving the whole problem at once pays for every combination across regions that do not interact, so abandon comes easily.

The group-based resolution probably returns a `solveur_pkg::resultat` and accepts the same `limites`. If so, I can swap the call at both sites and keep the surrounding logic as is, including the interruption pointer and the `premiere_solution` fallback. I need to check three things in that package. The solution count must be a product across groups, or at least stay correct when compared against 1. `premiere_solution` must be the recombined full grid, not one group's piece. Abandon in any group must set `abandon`. I also need to confirm that it polls `l.interruption` in each group. A test should check that a puzzle with two independent regions, each with a unique solution, is reported unique with the full solution. It should also check that an ambiguous region makes the whole puzzle non-unique.